Two Win32 main-window tests are flaky on the headless test display, which runs Wine under X with no window manager. One checks that closing the help dialog gives the focus back to the correction-x control. The other checks that the correction-y control has the focus after a template print. When an ownerless window of the program closes, X hands the keyboard focus to its root window. Wine can read that as activating the desktop or no window at all, so the expected control never regains focus. The tests should check only what the program itself does with the activation, and stop depending on this display artefact.

Today both tests wait with `eventually`, which keeps retrying a condition and succeeds only if it becomes true within the time limit. That works when the dialog's owner is reactivated. But the help dialog and the print path both involve an ownerless window of the program, such as a message window. When that window closes, the program hands the activation back to `main`. Afterwards, on a display with no window manager, X moves the keyboard focus to the root window, and Wine may then report the desktop, or nothing, as the foreground window. `focused_id(ui_thread)` then never reaches `id_correction_x` or `id_correction_y`, even though the program did the right thing.

I do not want to loosen the assertions or add fixed sleeps. A real window manager would give the focus to the program's window, so the test can do that job itself. I'll add a small wrapper around `eventually` that takes the window and the condition. On each try it reads `GetForegroundWindow()`. If that is null or equals `GetDesktopWindow()`, it calls `SetForegroundWindow(window)`, then evaluates the condition. It steps in only when nothing of the program is in front, so if the program activates the wrong window of its own, the check still fails. What gets tested stays the program's own focus restoration.

The wait before `help` becomes foreground stays on plain `eventually`, because no ownerless window has closed at that point. The help test still asserts that `main` is enabled again and that the focus is back on correction-x. The print test keeps asserting that the window was disabled while printing. A comment on the helper should explain the missing window manager, so nobody later mistakes the nudge for hiding a bug.